The drill screen is still a global class called MainFrm, left over from an old form name. This makes it hard to find and out of step with the namespaced screens beside it. It should be renamed and moved into the drill namespace. Code and tests that locate it by objectName "MainFrm" must keep working.

In MainWindow::showDrill I build the drill screen with new MainFrm(m_context), hand it to setScreen, and queue its activate with a zero-delay QTimer::singleShot. The class itself is moving into the drill namespace as DrillScreen, and its header changes to drill/forms/DrillScreen.h. So this file needs the new include, and both the construction and the member-pointer for activate must be spelled drill::DrillScreen. Inside the lambda the local variable is also named drill. A plain DrillScreen behind a using-directive would read more simply and would not touch the name drill at all, but I qualify fully.

The screen keeps setObjectName("MainFrm"), and its stylesheet selector becomes QWidget#MainFrm. Lookups by object name should keep resolving. The test helpers, the benchmark navigator and the test that has its own showDrill all cast to or construct the old class, so they change with it. A test should pin down that showDrill still leaves a drill::DrillScreen as the current screen and that it gets activated.